Several C++ sources and headers drift from the formatting style the rest of the tree follows. Some lines are wrapped much shorter than needed, short one-line helpers and if-returns are broken over several lines, and project includes are not in sorted order. Running the project's formatter over these files produces a noisy diff, which gets mixed into later functional changes and makes review harder. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, SQL text, messages or public declarations.

In the markdown import and export code, the includes list the storage headers before the md_editor ones, which is not in sorted order. Several statements are wrapped earlier than the style's line width requires. These include the kExportSourceSql constant, the one-line body of too_large_text, the md_export_note_as_md signature, and the two early returns on failure->stage inside the save_atomically handling. None of this affects what the code does. It only means that reformatting rewrites these lines, so the noise shows up the next time someone edits the file for a real reason.

The fix is to accept the formatter's output as it stands rather than adjust lines by hand. That way, running the formatter again leaves the files unchanged. One odd result is the declaration of the two stat structs in same_file. The formatter breaks the empty braces of the first struct across two lines but keeps the second struct's braces inline. I could split it into two separate declarations so it reads better. For this pass, though, I'd rather keep the code text as it is and take what the formatter produces. Hand-made edits here would either fight the formatter or quietly change more than formatting. Both objects are still value-initialized, so the meaning stays the same.

The same treatment applies to the related files. In the header, the md_export_note_as_md declaration has to be rewrapped to match its definition, and one trailing comment gets realigned. The graph-neighbour builder, the benchmark fill code and the whitespace predicate all get the same rewrapping. In the benchmark, one include is reordered, and the switch inside the note-link loop is expanded from one line per case into several. I need to check that string literals are only split or joined at their existing concatenation points. In particular, the SQL strings and the Chinese error messages must keep exactly the same bytes. The word table in the benchmark should keep its entries in the same order, so the seeded data is unchanged.

No behaviour changes, so no new test is needed. What matters is that the existing build and tests still pass. Running the formatter in check mode over these files should report nothing. It's also worth confirming that the reordered includes introduce no order dependency, meaning each header still compiles no matter where it falls in the sorted list.